When the manager mode starts a career, the news the career produces is lost if no news list exists yet. Every item is dropped and the pages' news lists stay empty. Starting the mode should give news a place to go. Its teardown should leave behind nothing it did not find, and a list someone else made should be used and left alone.

Right now CModoManager::init calls shutdown, makes a CTemporada and loads it, then builds the screen manager. Nothing makes sure the run's single news list exists. The career writes its news into that global list, and the load purges it with the season start date. When no list exists, every item is dropped. So init has to call crearNoticias before the load. Loading the career and then making the list would be too late, because the first purge and the first news would already be gone.

Ownership is the edge case. If the test setup or some other caller already made a list, init should use it, and shutdown must not free it. I'll keep a flag set from what crearNoticias returns, which is probably true only when it actually creates a list. Shutdown then calls liberarNoticias only when the flag is set, and clears it. That keeps shutdown safe to call twice and lets init run again after it. A failed load still leaves the list owned, and the next shutdown frees it. The test should pin down four things. The list appears after init. Its date matches the season start after the load and the current date after avanzarDia. It is gone after shutdown. A list made beforehand by someone else survives both init and shutdown.